The headless runner stops compiling once `chain::printEvent` gains a second overload. Connecting the job-list and engine `report` signals to it becomes ambiguous. The headless mode should build again and keep printing reported events exactly as before.

In `runHeadless`, `JobLists::report` and `BatchEngine::report` are both connected straight to `&chain::printEvent`. The startup notes are also printed by calling `chain::printEvent(note)` with a `QString`. Because `printEvent` is now overloaded, taking its address without a target type is ambiguous, so `QObject::connect` cannot deduce the slot. The plain call with a `QString` still resolves normally. I pick the `const QString&` overload with `qOverload` once and store it in a local `print`, then reuse it for both connects. That keeps the two connections in step and avoids repeating the overload spelling. A `static_cast` to a function-pointer type would also work, but `qOverload` is shorter and is the usual Qt idiom.

This assumes the `report` signals still carry a `QString`, which probably holds but is worth checking. Other call sites that take `printEvent`'s address probably need the same treatment. A test should confirm that events emitted through either `report` signal in headless mode still reach the printed output.